The ranking window loads the whole calculated ranking into its grid in one go, so a large ranking makes the window slow to open and to fill. The grid should show its first rows at once and fetch more as the user scrolls. Every position should appear exactly once, in order.

Today RankingDialog keeps two DataSet members, m_tm and m_pontos, each opened on the ranking table. Each has a DataSetModel over it. loadGrid opens the dataset with gridSelect, which reads every row ordered by POSICAO. calculado asks the dataset whether it is open, and errors come from the dataset's lastError. For a big ranking that reads everything up front. I'll drop the datasets and have each grid own a PagedGridModel fed by keyset pages. The order key is POSICAO, which is unique. KeysetPages only knew descending keys, and a ranking reads smallest position first, so Key gets an ascending flag. orderBy and the "after" predicate then flip to Asc and to > / >= for that key.

Since the model, not a dataset, now says whether the grid is open, calculado checks the model. loadGrid returns its error through an out parameter instead of lastError. The header only needs a forward declaration of PagedGridModel. A test should fill a ranking bigger than one page, such as a few hundred rows. It should check that scrolling through the grid yields every position once and in ascending order.